When a user changes a trace colour in the settings dialog while a test is running, the live graph in the test window keeps drawing with the old colour. It only updates the next time it happens to repaint. A colour change made in the settings should show up on the live graph straight away. Otherwise the user cannot tell whether the change took effect.

In createWindows the main window is wired to the settings and password dialogs through attachDialogs, and the test window (engine::TfrmTest) is created afterwards. Nothing ties a colour change in the settings back to the test window's graph. The settings dialog's ChangeClick updates the colour in state.Colours, probably by way of the main window. But GraphPaint on the test window is not called, so the graph image keeps the old pixels. The main window already sits between the settings dialog and the rest. So I will give it a repaintTestGraph callback and set it in createWindows, right after the test window exists, to call test->GraphPaint(). I prefer this to having the settings dialog hold a pointer to TfrmTest, because the test window is created after attachDialogs and this keeps the dependency in one place. The code that fires the callback after a colour change lives outside this file and still needs a look. It should tolerate the callback being unset.

The test should build the windows from earlier settings and put a short trace into state: ear 0, one pulse, TraceStep 20, and LiveTrace values of 130. It paints once and checks that a pixel on the trace, (35, 130), matches state.Colours[0] through toQColor. Then it selects colour index 0, stubs pickColour to return a distinct green, calls ChangeClick, and checks that the same pixel is now green without any explicit repaint.